The code that slurps a whole open file into memory is private to the Paradox memory-stream code, but other Paradox document code now needs the same thing. That code also needs record widths for memo, BLOb, bytes and BCD fields. It should be shared rather than copied, and reading through memory must behave exactly as before.

Today `ReadThroughMemory` first stores `std::ftell(file)` as the stream position. It then calls a local `fileContents`, which rewinds the file and freads it in 64 KiB chunks into a string. Other document code now wants the whole file's bytes too. I'd rather not copy that loop into a second anonymous namespace. The document header already holds shared FILE helpers such as `StdFile`, so the helper belongs there, declared beside them and defined once. This file then includes that header and calls the shared function.

Behaviour here must not move. The order matters because the read rewinds the file. The position has to be captured before the contents are read, or `memory.position` would come out wrong. I'll keep that order. I still need to check that the document header pulls in `<string>` and `<cstdio>` for its new declaration. A test should pin down three things: the memory stream starts at the caller's prior offset, its contents equal the full file, and a file larger than one buffer is read completely.